In the group editor, a group whose history has only one row shows that row's date in both "Существует с" and "Существует в возрастной группе с". When the user changes only the second date, the change is silently lost. Either date can also be moved past the group's existing attendance or illness marks. Those marks then fall out of every month window and seem to vanish.

The save should store whichever date the user actually changed. It should refuse a date that starts the group after its marks, name how many marks there are and the first one, put the focus on that field, and store nothing.

The group editor's save currently writes a group's history dates in two places. First it finds the lowest and highest `idjtgr` of the group in `j_tgroup`. It sets the first row's `jtgdate` to field 3 ("Существует с"). It sets the last row's date to field 4 only when the last key differs from the first and the age type did not change. Then `WriteGroupHistory` runs with the old owner, the new type and both dates as loose arguments. For a group with a single history row, first and last are the same key, so field 4 is never written. Changing only the age-group date does nothing, even though the screen showed the same date in both fields. Nothing checks the dates against the group's marks, so a group can be made to start after days already in `j_attend` or `j_ill`.

I want one place that works out the group's history after a save from a single value that describes the save: the opened type, the chosen type, the two dates, and whether this is an edit of an existing, modified row. The same value can feed both the writer and a new per-register check for `RegGroups`. The date-patching step goes away. The test calls to `WriteGroupHistory` therefore become brace-initialised values, not four separate arguments.

The check should compute the history the save would produce and find the date from which the group is listed at all. It should refuse when marks of this group fall before that date. The refusal names the field, so the problem lands on field 3 or 4. The message reads "Дата \"<caption>\" не может быть позже отметок группы в журналах (отметок до нее: N, первая - <date>, \"<journal>\")." A new row has no marks and is skipped.

Several edge cases need care. A date equal to the first mark's day must pass, so the comparison is strictly "marks before the date". Marks of another group must not count. Attendance for group 6 on 01.03.2024 is exactly that kind of trap. A later age-group row dated past the marks is fine, because the group stays in its first age group until then. Only the start of the whole history matters. When both dates change on a one-row group, the result should be two rows: the original row with the new start, plus a same-type row at the age-group date. Choosing a new age type appends a row and leaves the existing row's date alone. Separately, the routine that completes missing group history probably should date a new first row from the group's earliest mark rather than today. Otherwise those marks would be hidden the same way.

In this test file I add a data-driven `groupDates` test. It seeds two age types, group 5, attendance on 05.03.2024 and 06.03.2024, an illness on 04.03.2024, and attendance for group 6. It then runs the save with each pair of dates and compares the problem text, the field index and the resulting `j_tgroup` rows. The refusal cases must leave the history as it was. The first mark reported must be the illness on 04.03.2024, with 2 marks before the date.

To compare rows readably I add a `HistoryRows` helper that renders each row as "from>to dd.MM.yyyy", reading the three columns by position. The child-move test builds the same strings by hand from `j_gchild`, so I switch it to the helper too. The `groupDates` test needs `QRegularExpression` to split the seeded rows, and an include of the new group-history header.